When a console write fails to reach the database file, the technician gets a reason. Today that reason is worked out by matching fragments of the database engine's English error text. This is fragile: wording changes or localized drivers quietly turn into "refused". It also duplicates the reason handling that the database layer already does for the rest of the application. The console should report the same reasons, with the same messages, as the shared database result. The only console-specific case it keeps is notes for a command that is not saved.

Right now `DadosConsole::MotivoDoErro` walks a table of lowercase fragments ("readonly", "disk is full", "locked", "malformed", "no current record", and so on) over the driver's error text and returns a console-only `Motivo`. `Master` then maps that enum to dictionary keys in `textoDoMotivo`. The cause of the weakness is that the reason is guessed from prose after the fact. The engine's error and the file path are available at the point of failure, and `ResultadoBanco` can already classify them. So I carry a `ResultadoBanco` inside `Falha` and let its `mensagem()` produce the text. I don't extend the fragment table, because that keeps two classifiers that can drift apart.

`anota` gains overloads: one takes the `Banco` directly and uses its `resultado()`, and one takes a `QSqlError` plus the path via `ResultadoBanco::doErro`. The synthetic "No current record." case, for a missing row or an update that does not change exactly one row, becomes an explicit `MotivoFalhaBanco::LinhaAusente` failure. It no longer relies on the text matching. `ComandoNaoSalvo` was never an engine error, so it becomes a separate flag on `Falha`, and `avisaNaoGravado` builds that message itself.

Removing `MotivoDoErro` makes the table-driven test in this file meaningless, so its slot declarations and its data and body functions go. The coverage moves to the window test, which now expects `MotivoFalhaBanco` values such as `Outro` for a trigger refusal and `Ausente` for a removed file. That test should pin down that each failing button reports the right category. Any other caller of `Motivo` or `MotivoDoErro` still needs a look so the build stays clean.